Registering the .abm album type writes copies of the type and the leafturn and quillbind desktop entries into the user's own data folders, even when a system package already installed them. Those copies hide the package's files and stay behind after the package is removed. One file that cannot be written also stops the whole registration, and the error names only that file. Registration should leave package-installed files alone and still make leafturn the user's default. It should try every step and report each file or cache that failed. Self-running albums should open with the viewer too, and the entries should pass desktop-file-validate.

Today RegisterFileTypes writes what is missing or different into the user's data folders: the MIME type definition, leafturn.desktop and, with withEdit, quillbind.desktop. It also sets leafturn as the default in mimeapps.list. The header describes it as throwing EVelloriaError naming the file that could not be written, so the first failure ends the work. The existing test runs against whatever AppDataFolder returns and whatever the machine has installed under the system XDG data folders, so the system's own files can affect the result.

The main need comes from packaging. When a distribution package installs leafturn.desktop, quillbind.desktop and velloria-abm.xml system-wide, a per-user copy takes precedence over the package's file and outlives an uninstall. Registration should check whether a package already provides each file and skip only those. I'll add SystemDataFile(relative), which looks in $XDG_DATA_DIRS (defaulting to /usr/local/share and /usr/share) and returns the path or empty. The default in mimeapps.list is per-user and is still written, because the package cannot set it for the user. I'm deciding file by file rather than with one "is the package installed" check. A package may ship the viewer without the editor, and then the user's quillbind.desktop with its Edit verb must still be written.

Error handling changes from "stop at the first failure" to "try every step, then throw one error listing all failures". The message starts with "The .abm file type could not be fully registered:" and names each file, plus the cache tool and its stderr text, for example update-mime-database's output. One constraint: the default must not name an entry that failed to be written. If leafturn.desktop could not be written, mimeapps.list is left without a default for the type. The type file is written regardless, since it lives in a separate folder.

I'm also adding kSelfRunningMimeType, application/x-velloria-album-executable, to leafturn's MimeType line. That lets a self-running album (viewer plus appended album) open in the viewer too. The entries should also come out clean under desktop-file-validate. I'll run that check in the test only when the tool is on the PATH, and expect exit code 0 with no output.

For the tests I'm moving to a fixture. It points XDG_DATA_DIRS at a private temporary directory, so the machine's installed packages play no part. It cleans the applications and mime folders and mimeapps.list before and after each test. Cleaning first removes a plain file in a folder's place, because one test deliberately leaves one. The package test covers two cases: all three files present system-wide means nothing is written to the user's folders, and only leafturn plus the type present means quillbind.desktop alone is written. In both, the default is leafturn.desktop and SystemDataFile finds the fake system file.

The failure test needs a write failure that also holds for root, so instead of permission bits I put a regular file where the applications folder should go. For the cache failure I put a fake update-mime-database first on the PATH that prints "cache is read-only" and exits 3, then restore PATH afterwards. The assertions check that the message names both entries, the tool and its text, that velloria-abm.xml still exists, and that no default was set.